The measurement table on the monitor page gives every column one fixed width. Long titles, wide values such as negative 32-bit numbers, float variables or dates, and the cells of an imported file therefore get cut, and more so when the table's font grows. Each column should be wide enough for its title and for anything its format or an import can put in it. It should fit again whenever the titles, the texts or the table's font change. The point is that users can read every value without resizing columns by hand.

Today the table sets its horizontal header's default section size to kColumnWidth and never changes it. The width ignores the header type, the serial variable slots, the data and the font. Row 0 holds the titles, and titles longer than that width get cut. So do wide numeric cells and anything loaded from a file, and a larger font makes this worse. I want one place that works out widths from sample rows, measured with the table's current font, with kColumnWidth kept as the lower bound. It should be a shared helper, SizeTableColumns in table_columns.h, and it probably still needs a look to see how it measures.

For the samples I don't want to scan the stored rows on every refresh. The record decoder can build WidestRows: the cells of two records whose fields sit at the low and the high end of their types. That gives the widest text each column's format can produce for the given header type and slots. To those I add store_.row(0) for the titles. An import is different because a file can hold anything, so on Loaded I keep LongestCells(store_) in loadedCells_ and drop them on Cleared. SizeColumns runs from UpdateCaptions, TitlesChanged, Cleared and Loaded. Font changes reach the table, not the page, so I install an event filter on table_ and resize on QEvent::FontChange. The filter passes every event on to the base class. It needs a protected eventFilter override and the new member and method in the header.

Tests should pin two things. First, for every header type and for standard and mixed slots, no cell RowCells produces may be longer than the longer of the two widest samples in its column, including zero, negative and typical records. Second, on the live form, after a short run no title or value gets cut, measured with the delegate's size hint and the font metrics at any font.